The checks test fixture still carries a helper for comparing debug texts regardless of the order of their message list, along with its result type. It probably has no remaining callers. The unused code, and the include it needs, should go so the fixture stays small and clear.

Right now the test header declares `ListedFinding`, a struct with a `head` string and a multiset of `entries` and a defaulted equality. It also declares `unordered`. The matching source defines `unordered`: it finds "MsgList={", keeps the text before it as the head, takes the list up to the second-to-last closing brace, and splits it on " ; " into the multiset. That is the only reason the header includes `<set>`. I believe no test compares findings this way any more, so the helper is dead weight. Its brace arithmetic is also fragile, which is more reason not to keep it around unused.

I remove the struct, the declaration, the definition and the `<set>` include together. I leave `entity`, `findingsOf` and `countOf` as they are. Before deleting, I still need to search the test sources for any caller of `unordered` or `ListedFinding`. Nothing new needs a test. The real check is that the test suite still builds and passes without them.